A scene's texture manager hands out bindless slots for 2D textures, lookup tables, cube textures and samplers without any upper bound. A scene that references more of one kind than the device's bindless arrays can hold still gets slot numbers past the end of the array, and nothing reports it. Slots should never exceed what the device actually supports. A reference that does not fit should get "none" so shaders skip it. The overflow should be reported once per table and scene, naming the table kind, its capacity and the first asset that missed out.

Today `add` is a static helper. It returns `kGpuSlotNone` for a null ref and the existing slot for a repeat ref. Otherwise it assigns `table.size()` as the next slot. Slots are therefore dense from 0 per kind and grow without limit. The device has fixed-size bindless texture and sampler arrays, so a large scene produces indices the descriptor arrays cannot back. That is the bug: registration does not know the device's capacity.

I'll make `add` a member function and give it a capacity and a kind label. When the next slot would be at or past the capacity, it returns "none" instead of inserting. The capacity comes from the device limits. That needs a new graphics operation, `get_device_limits`, slot 151, which bumps the operation count to 152. It exposes `bindlessTextures` and `bindlessSamplers`. 2D textures, LUTs and cubes all count against the texture limit. Samplers count against the sampler limit. Env maps are not bindless array entries here, so they keep an effectively unlimited cap of 0xFFFFFFFF with no label. Without a device, for example before `init`, both capacities fall back to that same unlimited value. This keeps device-less use working as before.

I chose returning "none" over failing the scene load. "None" is already the sentinel everyone handles, so the scene still renders with the extra references missing. Logging every rejected ref would flood the log, so one flag, `mTableFullReported`, limits output to one message per scene. It is shared across tables, which probably means only the first table to overflow gets reported. `clear` resets the flag so the next scene can report again. The message decodes the ref to its URI through the `AssetDB` singleton and tolerates a missing db. A repeat of an already-registered ref must still return its slot even when the table is full, which holds because the lookup runs before the capacity check. A test should cover exactly-at-capacity succeeding, one past returning "none", a single message, and a reset after `clear`.